The test that checks the brush cursor appears only in edit mode takes a screenshot of the real drawing-area window. That depends on a visible, mapped window and the display, so it is fragile. The test should be able to check what the canvas shows without reading pixels back from the screen.

Today `on_expose_event` builds a cairo context on the drawing area's window and clips it to the exposed region when there is an event. It then calls the static `paint_view` to paint `win_surf` at the origin, draws the brush with `draw_brush` when `in_edit_mode` is set, and records `prev_cursor_x`/`prev_cursor_y`. That composition lives inside the expose handler, so the only way a test can observe it is to grab pixels off the window. I'll pull the painting into a public `paint_canvas(cairo_t*)` declared in this header, and leave the clipping and cursor bookkeeping in the expose handler. A test can then paint onto its own image surface the size of `win_surf`.

`configure_event` painted through `paint_view` without the brush. It should keep that behaviour, so it inlines the set-source and paint calls rather than switching to `paint_canvas`.

The test should paint twice. In edit mode the pixel under the cursor should be the red brush centre, and a pixel away from the cursor should show the picture unchanged. After `set_view_mode(true)` the brush centre should be gone. The `prev_cursor` bookkeeping stays with expose, so this test no longer checks it.